The download client cannot fetch https:// addresses. Such an address is treated as plain http, or is taken for whatever other address appears later in its query, and is requested on port 80 without TLS. More and more sites serve only over https, so both single fetches and whole-site runs fail on them.

The client should fetch https addresses directly, through an HTTP proxy and through SOCKS. Port 443 should be the default, and the existing option for accepting certificates the system does not trust should be honoured. Style sheets and SVG files should also be served with their proper content types, because browsers refuse them otherwise.

Right now SetURL knows three prefixes: http://, file:// and ftp://. "https://" does not contain "http://", so an https address matches none of them, or it matches an http:// that sits later inside its query. Either way the client connects to port 80, and every byte goes through raw ::send and ::recv on sock. There is nowhere for a TLS layer to sit.

I'll add Scheme 3 for https. It defaults to port 443, GetURL prints it back without the port when the port is 443, and the Host header drops the port only when it equals the scheme's default. For detection, https should win only when it is found before the scheme the loop already matched. This keeps the existing rule that an address named inside a query is not the address itself. If nothing matched, found stays npos, so any https:// position compares smaller and wins.

For the transport, I'd rather route all sends and receives through two small helpers, SendSome and ReceiveSome, than scatter TLS branches through the HTTP path. The helpers go to the TLS channel when one exists and to the socket otherwise. ReceiveSome returns the byte count, 0 when the peer closed, -1 when nothing is waiting and -2 on an error, and it retries on EINTR. That lets SendText and the OnReadable loop stay almost as they are, and HandleHttpData never learns about TLS. One catch is that data TLS has already decrypted raises no socket event. So when a round of reads ends with tls->Pending(), I post another OnReadable for the transaction.

The handshake is non-blocking. While the channel is not yet established, OnSocket hands every event to ContinueHandshake. Its result sets the watch interest: read, read plus write, or done. When done, it restores write interest if output is pending and then sends the request. Failure finishes with code 4 and the host name. StartTls starts the timeout so a stalled handshake still ends.

An HTTP proxy cannot read a TLS request, so for https through it I send CONNECT host:port, with Proxy-Authorization when a proxy user is set, and wait for the reply header. The reply must begin with "HTTP/" and its status must begin with 2; anything else finishes with the status text. The buffer is bounded by kMaxHeaderBytes, and an early close is reported as the proxy closing the tunnel. Once the tunnel is open TLS starts, and BuildRequest must then use the request form sent straight to a server rather than the absolute-URL GET, so it checks Scheme != 3 before taking the proxy branch. With SOCKS, the grant goes straight to StartTls. FTP is untouched. CloseSockets must also drop the channel and the tunnel state, so that a retry starts fresh. The callers set AcceptUntrusted from the SSLAnyCert option next to ProxyUser. While I'm in ContentTypeOf I'll add .css and .svg.

Tests should pin down several things. SetURL on an https address with and without a port should give 443 or the given port. An http address carrying https:// in its query should stay http, and the reverse case should become https. GetURL should round-trip without ":443". The Host header should omit 443 for https but keep it for http. The CONNECT text should be right, with and without credentials. A 407 or a malformed status line should end the fetch, and a 200 split across reads should still be accepted. A response larger than one TLS read should be fully delivered through the pending-data repost. Finally, the two new content types should be returned.